When a window manager starts or restarts while the strip is showing, it reparents the strip into a frame of its own. The exact shape then stays on the old parent, so the strip is wrongly shaped until the next scroll step happens to reapply it. The shape should move to the new frame right away, without waiting for the labels to move.

Today nativeEventFilter gives up at once when watched_ is None and only reacts to ShapeNotify events on watched_. Those are bounding-shape changes by someone other than us, which trigger onLost. A reparent of our own window is never noticed. When the owner's onLost runs, it only calls update(), so the shape is only recomputed at the next paint, and how soon that paint comes is up to the frame pacing the owner is adding. I'll read xcb ReparentNotify through a small struct laid out like xcb_reparent_notify_event_t. I mask the type with 0x7f, as the shape path does, and compare the window field with window_.winId(). The watched_ check has to move below this test, because a reparent can arrive before any frame is being watched.

Edge cases: calling winId() on a widget that isn't created yet would force its creation, so I check WA_WState_Created first. The filter still returns false so Qt sees the event too. On the owner's side, onLost should call applyShape() and refill() directly rather than update(). refill() must skip the flush when the window isn't exposed yet. A test should check that a reparent of the strip's window reaches onLost even when watched_ is None, and that a reparent of any other window is ignored.